Several test files each carry their own copy of the same polling `eventually` helper. Other tests also each repeat the same hand-rolled loop that fills a listener's backlog. The tests should share one helper for waiting on a condition, so they stay consistent and any fix to it lands everywhere.

Today this test file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 10s. It polls every 5ms against a `steady_clock` deadline and returns false once the deadline passes. The serial-modem test has a byte-for-byte copy. Two printing tests also each repeat a loop that opens eight nonblocking sockets to saturate a listener's queue. That duplication is why I want shared test support rather than per-file copies.

I am moving `eventually` into a shared support header, placed in the `testing` namespace next to `FakePlatform`. This file then pulls it in with `using testing::eventually;`, so call sites keep working unchanged, including those that rely on the default limit. The shared version has to keep the same signature, default and semantics. The serial test gets the same treatment. The includes for `<functional>` and `<thread>` probably become unneeded here and are worth a look. Existing tests exercising the helper are enough to confirm nothing changed.